The measurement loop that watches the gateway re-sorts every collected pass interval on each 20 ms poll to decide whether another pass would overrun the deadline. For fast modes the interval list grows into the tens of thousands. That work happens on processors the gateway also uses, so it skews the measurement it is supposed to observe. The deadline check should stay correct, but the monitoring process needs to take far less CPU while a fast mode runs.

Today `measure` polls every 20 ms. On each poll it collects the per-track intervals, takes `median(intervals)` as the length of one pass, and sets `no_more` when now plus that pass would land after `deadline`. `median` copies the vector and fully sorts it. That makes each poll cost O(n log n) in the number of intervals. With fast modes producing tens of thousands of them, the benchmark process competes with the gateway for processors and distorts the figures.

I'll fix this in two places. First, `median` should use `std::nth_element` to put the middle element in place, which is linear on average. For an even count, the lower middle value is then the maximum of the left partition, so `std::max_element` over [begin, middle) gives it, and the result is unchanged. Second, the loop doesn't need a fresh estimate every 20 ms. I'll keep a `pass_estimate` and a `last_estimate` time and refresh the estimate at most once a second. I'll also refresh it only once every track has at least one interval and the window isn't already `enough`, since before that there is nothing meaningful to compute and after it the loop is about to break. `no_more` then also requires `every_once`. That way the zero initial estimate can't trigger anything early, though the break already needed `every_once` anyway. The `now >= deadline` fallback stays as it is.

There are a few edge cases. The empty vector still returns 0. A one-element vector takes the odd branch. An estimate can be up to a second stale, which is an acceptable error against a pass-length check. Tests should check `median` on odd, even, unsorted and duplicate inputs against sort-based results, and should check that the loop still stops before a pass would cross the deadline.